The input HWTSP controller's threaded tests rely on fixed sleeps. They assume another thread's push, abort or record write arrives only after the controller has begun waiting. On a loaded machine that assumption fails. Then the tests either fail for the wrong reason or, where the read is unbounded, hang the whole run. I want these tests to order the other thread after the controller's wait has really started. No test should depend on timing luck, and a missed event should fail the test within a bounded time instead of blocking forever. The output controller tests have the same problem and need the same treatment.

Three tests here start a second thread that sleeps for a fixed time before acting. In TheNextSampleClockReportsAClockThatDidNotMoveByOne, the device thread sleeps 50 ms and then pushes a word while the main thread sits in waitForNextSampleClock, whose time-out is 30000. AnAbortFromAnotherThreadEndsAWaitWithoutACode has an aborter that sleeps 20 ms before abortWait, while readSample runs with -1, so it never times out. In ASampleWrittenByAnotherThreadIsRead, the device thread sleeps 10 ms, pushes, sleeps 10 ms again and writes a record, and again readSample gets -1.

The cause is that a sleep only guesses when the controller has reached its wait. The sample-clock wait takes its baseline from the counter it finds at the start. If the push lands first, the wait sees no movement and runs to its time-out. If the abort or the record lands before readSample blocks, the -1 read can hang the run. Longer sleeps would make the run slower and still leave the race.

What I need is a signal from inside the controller that it has begun waiting. The controller takes the sample event as an iSync*, so I can give it a wrapper around sampleEvent that notes when the event is waited on. The fixture creates this tWaitWatch right after syncOpen and passes watch.get() in build() in place of the raw event. TearDown resets the watch after the controller and before syncClose, so nothing holds the event once it closes. For the blocking abort case, the aborter calls awaitWaiting. The spinning sample-clock wait never blocks on the event. A bounded time-out, though, makes it read the clock, and the watch can see that through awaitSpinning. That gives a second reason to swap the 30000 and the -1 values for a shared limit: a missed event then fails instead of hanging, and the spinning wait becomes visible to the watch.

Rearming is an edge case. Each wait has to call rearm() before its thread starts, or a signal left over from an earlier loop pass or an earlier mode would let the thread go too early. The sample-read test has two phases, so the thread must rearm between them. Mode 2 is the other edge case, because the record goes to a data wait that probably waits on the DMA channel and not the sample event, so the watch sees nothing there. In that wait the controller calls setLimit on the test channel before it waits. So I will add an atomic counter, limitsSet, which setLimit bumps and the device thread polls. It takes a snapshot before the read begins and waits until the counter moves past it, through the shared bounded waitUntil helper. The counter has to be atomic because another thread reads it. The other modes rearm and call awaitSpinning again before writing the record.

Outside this file, the output controller tests need the same change: a watch on the event, a bounded time-out on each controller, and a push helper that waits for the owner to be waiting. Some mutex and bus-accessor tests that sleep before checking that a second thread is still blocked will switch to waiting for a flag the thread sets before it takes the lock. The chrono include goes away here once the sleeps are gone.

The tests should keep their existing expectations unchanged: the pushed values, the status code of 0, a read value of 0x4242, and abort returning false. What changes is what they pin down. Each push, abort and record write must happen after the controller's wait has started, and any lost wake-up must end in a failure within the shared limit, never in a hung run.